The blend-table file keeps its "tables built" flag as a bare namespace-scope global. The same kind of module state elsewhere in the engine is being gathered into function-local module holders. This flag should follow that pattern so that all module state is reached and initialised in one consistent way.

Right now the anonymous namespace holds a plain `bool tablesBuilt = false`. `BuildBlendTables` sets it to true once it has filled the mix tables, and `AreBlendTablesBuilt` reports it as 1 or 0. Other modules, such as the random generator, the ACM hook, the font library and the BMP alpha flag, are moving their file-scope globals into a small struct. That struct is returned by a `State()` accessor that holds a function-local static. I want this file to match, so that every piece of module state sits behind one access point and is constructed on first use rather than by the static-initialisation order between files.

I'll wrap the flag in a `BlendTableModule` struct inside the same anonymous namespace. Both uses will go through `State()`, and the default of false stays as it is. The big arrays `BlendMix6Table` and `BlendLevelTable` are defined outside that namespace and are probably referenced from other files, so I'll leave them alone. A test should confirm that `AreBlendTablesBuilt` returns 0 before `BuildBlendTables` runs and 1 after it.